When the Prometheus settings change while a series is running, /metrics goes dark. It is not served again until the next series begins. If the port is still held for a moment by the server of the old settings, the exporter gives up for good. Metrics should come back during the running series once the port is free. The problem should still be told only once per exporter.

Today seriesStarted is the only place that starts the exporter. It returns if prometheus_ is null or already serving, otherwise it calls start() and emits problem() on failure. configurePrometheus replaces prometheus_ with a fresh, non-serving PrometheusExporter. So a reconfigure in mid-series leaves nothing serving until the next seriesStarted. A single failed start() is also never retried. The port is probably still bound briefly by the old server, so that failure is likely.

I plan to move the start logic into a serveMetrics() helper. A metricsWanted_ flag records that a series has begun, so configurePrometheus can call the helper at once without serving before any series. takePoint calls it too, as a cheap retry hook. Retries are throttled with metricsTried_: a new try happens only once at least 10 seconds have passed since the last. metricsFailureTold_ makes problem() fire once per exporter, via std::exchange. Both are reset on reconfigure so the new exporter gets a fresh first try and a fresh report. The header needs QDateTime and the three members. Tests should pin down four things: no serving before the first series, immediate serving after a mid-series reconfigure, a retry after the interval while points keep arriving, and exactly one problem() per exporter.